After restoring an image or cloning a drive, there is no way to confirm that the destination really holds what was written. A user who needs that confidence has to check by other means. Both windows should offer a "Verify after writing" option. When it is ticked, a finished run reads the destination back and compares it with the source, and the memo reports the result. The option should start unticked each time the window is shown, and it should not be changeable while a run is in progress.

Today the restore window's BuildControls lays out the destination label on two lines starting at y 35. The "Bytes Remaining:" caption sits at y 100, which leaves a gap below the destination text. JobParameters fills the image path, description and decimal separator. BeginRun disables the start label, and EndRun re-enables it and then switches on outcome.Status to decide whether the window closes. There is nothing the user can set to request a read-back. I will put a check box named "VerifyCheckBox" into that gap at 25,76, 376 wide and 17 high, using MakeCheckBox so it behaves like the clone window's boxes. Its state goes into parameters.Verify.

During a run the box must be locked, so BeginRun disables it and EndRun enables it again. PrepareOwnControls clears and enables it on every showing, because a verify request should never carry over silently from an earlier run. The subtle part is EndRun. The Finished and Stopped cases may lead to the window closing, but when verification has run, its lines in the memo are the only report the user gets. So if outcome.Verification is anything other than VerifyResult::NotRun, I return false early and keep the window open. The clone window does much the same thing inside its general group, through SetBoxesEnabled. The job code presumably carries out the actual pass on the main progress bar, and the command-line exit status maps Differs, Stopped and NotPossible to their own codes.

Tests should check that the box exists with the caption "Verify after writing", starts unchecked, and is enabled again after a run. They should also check that a ticked run leaves the progress bar at 100, keeps the window open, and writes the verifying and passed lines to the memo. Reshowing the window should clear the box. A layout test should confirm that the box fits its parent in every language without overlapping other visible controls.